Two tests, MainWindowTest::tabOrderAndFocus and SignatureTest::confAsDesigned, each carry their own copy of a loop that walks the focus chain to find the Tab order. Duplicated logic like this drifts over time and clutters the tests. I want one shared way to get a window's Tab order that both tests use, with each test still checking exactly the same order as before.

Right now each test starts from a given widget and calls nextInFocusChain over and over. It skips any widget whose focusPolicy is Qt::NoFocus or whose window() is not the window being tested, and it stops once it comes back to the starting widget or has collected 10 entries. The two copies differ only in the starting widget and in the window they compare against (window or conf). That window can be read from the starting widget through first->window(), so a single helper needs just the starting widget. It fits next to the other test utilities in testsupport, like DataFolder and cp1252.

Its declaration goes in the testsupport header, which now has to include QWidget, and it gets a short comment explaining what it returns. I am raising the safety cap to 50, so larger windows don't get cut off. The cap exists only so a broken chain cannot loop forever. The expected lists in both tests stay the same, which means the refactor is checked by the same assertions that checked the old loops.